After picking another node on the keypad, a frequency reference can be clamped to the previous drive's maximum frequency instead of the maximum of the drive it is actually sent to. Depending on which drive's maximum is higher, a typed value gets cut short or exceeds the new drive's limit, and the knob's scale is wrong too. The reference must always stay within the maximum of the drive receiving it, and the keypad must only show a maximum that belongs to the node on display.

Right now Refresh reads the control mode, then either RegMaxFrequency (scaled by 100) or RegMotorFrequency (scaled by 10), and writes KeypadMaxFrequency straight into MaxFreqLabel. It also clamps REF1 against that value. Nothing records which station the value came from. When the user picks a node, the sending pass in RunPendingCommand may still clamp the reference with the last node's maximum. If the pick lands while node 1's read is waiting, that read finishes and puts node 1's maximum on screen under node 7.

I'll move the read into a helper, ReadMaxFrequency, that returns false on failure and stores the station it read from in maxStation_. It only updates the label and the REF1 clamp in Refresh when maxStation_ equals StationAddress. Otherwise a stale read would still overwrite the display. The reference path re-reads the maximum only when maxStation_ differs from the target address, so a pass with no pick adds no reads. If that read fails, the command fails and nothing is written. The knob position is rescaled to the new maximum, with its signals blocked. ShowStation shows "-" unless the maximum is known for the picked station, and FormShow resets maxStation_.

Tests should cover these cases:
- higher and lower maxima
- a knob-set reference
- a pick during node 1's read, including after a Tab
- a refused control-mode read, which should write nothing
- the no-pick wire trace